Opening very large or unusual DICOM files costs memory and time out of all proportion to what the viewer uses. A long non-pixel value, such as a big private blob, is read whole. A file padded with a long zero tail is walked a few bytes at a time. A file that repeats Pixel Data re-derives the pixel attributes for every copy. Encapsulated icon data inside sequence items is kept in full, though it is never decoded. Loading should stay bounded in memory and close to linear in time whatever the file holds, without losing the elements that matter.

Right now `ReadValue` allocates and copies the element's whole declared length, whatever it is. Now that the byte source reads through a window of the file instead of buffering it, that allocation is the main thing that still grows with the file. I plan to cap what is held at `MaxHeldValueBytes`, which is 1 MiB. I still call `CommitValueLength` with the declared length, and the caller still advances `position` by that full length, so the element's reported size and the following element stay correct. The big-endian swap must then run over only the bytes held. Since 1<<20 is a multiple of every word size, no partial word is swapped. Pixel data takes its own paths and stays whole. Anything that writes values back or measures them may assume the value buffer is as long as the declared length, so that still needs a look.

For fragments, the choice depends on where they appear. Top-level encapsulated pixel data is decoded, so `ReadDataSet` asks for `FragmentBytes::All`. Encapsulated data inside an item, such as an icon, is never decoded, so `ReadItemElement` asks for `FragmentBytes::Leading`. That means `ReadOffsetTable`, `ReadFragments` and `ReadFragmentItem` all need the extra parameter.

Zero padding is the second cost. A run of zero bytes parses as a stream of (0000,0000) elements, 8 bytes each, and every one replaces the last. I considered detecting the padding only at the end of the file. But a zero run can also sit in the middle, followed by real data. So in a new `AtZeroTail` I ask the source for `NextNonZero` from the tag's start. If that reaches `FileSize`, the data set ends there and the load succeeds. Otherwise I round the zero span down to whole 8-byte elements and record that as `zeroRunEnd`. The first zero element is read normally, and after it `position` jumps to `max(position, zeroRunEnd)`. Using max means an older `zeroRunEnd` never moves the reader backwards, so it needs no reset. If fewer than 8 zeros stand before the nonzero byte, the end rounds down to the tag start and nothing is skipped. A separate early check covers fewer than 8 bytes remaining: if they are all zero, that is padding and the load succeeds rather than failing on a short tag. To make these checks sit at each tag start, I move `ReadTag` to the top of the loop instead of priming it before the loop and again at the bottom.

Repeated Pixel Data is the third cost. `PreparePixelAttributes` scans the elements, and the other change makes it merge out-of-order elements first, so calling it once per copy is quadratic overall. I call it once per `ReadDataSet`, tracked by a local flag. Later copies read with the attributes the first copy found. That also gives them a consistent reading, since attributes placed after the first copy would otherwise change how later copies decode.

`ReadNativeFrames` changes alongside this. It now reads frame by frame from the source and fills with zeros where a frame runs past the element. Keeping whole frames stays the pixel path's job, not `ReadValue`'s.

Tests should pin down several cases. A value over 1 MiB must report its full length, hold 1 MiB, and leave the next element parsed correctly. That also needs checking big-endian with an OW value. A file with a long zero tail must load with its preceding elements. A zero run followed by a real element must keep that element. A tail of fewer than 8 zero bytes must load. Repeated Pixel Data must load in reasonable time and use the first copy's attributes. An icon sequence with large fragments must hold only the leading bytes.